An insert, update or delete run through ExecADOQueryMsg reports only success or failure, so callers can't tell that an update or delete matched no row, for example because another window already removed the invoice. The invoice windows need the number of rows each such statement changed.

Today, for any mode other than 1, ExecADOQueryMsg converts the statement from GBK and returns conn->Execute(sql, error) directly, so the row count is lost. The connection interface is gaining a changed out-parameter, filled from sqlite3_changes64 on SQLite and PQcmdTuples on Postgres. I want ExecADOQueryMsg to receive that count and store it in the query's Impl, where RowsAffected() can read it. I keep the bool return as it is rather than encoding the count in it, because existing callers only check success.

A stale count must never survive. So on the path where the query is not cleared first, I reset rowsAffected to 0 before anything can fail. That covers an injected statement failure and a missing connection, and Clear() zeroes it too. A null query must still work in mode 0. Tests should pin down three things: an update matching a row reports 1, one matching nothing reports 0, and a failed or injected statement leaves 0 rather than the previous value.